Reading every plain file in a folder currently takes a listing plus a separate single-file read per entry, which repeats lookups and can race with changes in between. We want one pass over a folder that reports each matching plain file with its contents, in name order.

Today the file-system layer offers readPlainFile(path, limit), which returns the bytes or std::nullopt. The test already shows the limit applying: Set.FWB reads as nullopt with a limit of 0. Entries such as special/x.fwb, special/gone and empty are refused even with a limit of 16. A caller that wants a whole folder must enumerate it elsewhere and call this per name. I would rather add readPlainFiles(folder, pattern, limit, callback) that walks the folder once. It should apply the same plain-file and size rules and hand each name with its optional bytes to the callback. A callback avoids building a container and lets callers stop caring about intermediate state.

The test should pin several things. Order is by name, with Set.FWB before "a b.txt", so the comparison is probably case-sensitive. Awkward names (kQuoted, kAccented) come back intact. Non-plain entries are skipped outright rather than reported as "-", so the special folder adds nothing. Reusing one recorder across two folders checks that results only accumulate.